Page thumbnails are slow when a page carries large JPEG pictures. The thumbnail decodes each JPEG at full size just to draw it into a few dozen pixels. Drawing a picture on a thumbnail should cost work in proportion to the thumbnail's own size, not the picture's full resolution.

Today, when a placed object has only raw JPEG data, TPdfDocument::Object decodes it with DecodeJpeg at full resolution and hands the bitmap to TThumbnail::Picture. Picture then converts every pixel with ToDeviceBitmap before stretching it into a tiny rectangle. For a multi-megapixel photo, almost all of that work is thrown away. libjpeg can already decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom, and that is much cheaper than decoding at full size and sampling down afterwards. So I am declaring a reduced-size decode in the JPEG header. It picks the largest denominator whose rounded-up size still meets a minimum width and height, and otherwise falls back to full size.

The full and reduced paths share one routine, so the size check, the empty-image error and the error messages stay the same. ReadPixels has to compare the output against the scaled size instead of image_width/image_height, or every reduced decode would be rejected as an unexpected layout. The thumbnail asks for twice its drawn size. Picture itself also samples bitmaps that are over twice that, so bitmap items get cheaper as well.

Tests should pin down the denominator choice at the boundaries, with odd sizes that round up. They should check that a minimum of 0 is treated as 1, and that a tiny image is still decoded at full size.